Building a ReportNote field by field before every warning is verbose. It also makes it easy to leave a field unset or wrongly ordered. The sample-list clash warning in ConversionReport::ResolveClashes should be written the same compact way as the other report warnings, while producing exactly the same note and message text.

ResolveClashes currently declares a ReportNote, assigns kind, file, text, readAs and message one by one, and passes it to Warn. Line and column are never assigned, so they keep whatever defaults ReportNote gives them, probably zero. Elsewhere I'm dropping the same pattern in SourceLineCheck::Warn and removing a small local Warn helper in the method-name checks, so all call sites build the note as one braced initializer. Here that means writing kDataFileClash, output, 0, 0, candidate.dataFile, candidate.list and the message in declaration order. I'm spelling line and column out as 0 rather than relying on omitted trailing members, because readAs and message come after them.

The risk is field order. A braced list fills members positionally, so I need to confirm ReportNote still declares kind, file, line, column, text, readAs, message in that order, and that it stays an aggregate. The wording should be kept character-for-character. A test should pin that a clash whose candidate.number is not greater than records yields a kDataFileClash note with the file as output, text as dataFile, readAs as list, zero line and column, and the unchanged message.